When a run is asked to end by a signal at the main loop and nothing can be written, as on a full disk, the run-end tests have no case for it. The run cannot keep the user's show then, and it should tell the user so on its way out and report failure through its exit status instead of ending as if all went well. The next start should offer nothing, and no half-written files should stay in the user's folder. A test should cover this so the behaviour stays honest.

The run-end test works from a table of rows, each naming how a child run ends (TEnd) and what the next start should bring back (TBrings). The parent spawns the test binary again with posix_spawn, filtered to RunEndChild.Runs, and passes the row index and home folder through environment variables. The child plays out its row. The parent then checks the wait status and the folder. No row today covers a termination signal that arrives when writes fail, so nothing pins down what the run does when it cannot keep the show.

I want a new end, SignalNothingWritable, and one row for it: advanced, layout only, SIGTERM, nothing earlier on offer, and the next start expected to bring back Nothing. To make writes fail without needing root or a real full disk, the child lowers RLIMIT_FSIZE with setrlimit to a small cap, a constant SaysAtMost of 1024 bytes, and ignores SIGXFSZ. With the signal ignored, a write past the cap fails with an error instead of killing the process, which is the full-disk behaviour I am after. I considered mounting a tiny filesystem or wrapping write with a preload library. Both are heavier and less portable than a resource limit, which is inherited and affects only this child.

The cap also applies to the child's stderr once that goes to a file, so it must be large enough for the run's message and small enough that any backup or save of the show fails. In the parent I assert that kept.zur is larger than SaysAtMost. If the fixture show ever shrank below the cap, the row would pass for the wrong reason. The message itself has to stay under the cap, which seems a fair bound for one line.

Next is the status. The child calls RequestTermination and expects RunMainLoop() to return 1, meaning the show was not kept. The child then returns normally, so gtest in the child exits with 0. The parent therefore expects a plain exit with status 0 for this row. The real check of the run's status is the EXPECT_EQ inside the child, and a comment should say so, because the 0 looks odd next to the LostDisplayAtQuestion case, which expects 1.

For the message, I redirect the child's fd 2 to a file in a separate temporary folder, created with posix_spawn file actions: O_WRONLY | O_CREAT | O_TRUNC, mode 0600. That needs fcntl.h, and sys/resource.h for the limit. I keep the file outside the home folder so the later check that nothing of the run is left there still holds. The file actions are set up for every row but only get the open for this one, so the other rows keep their inherited stderr. I check the spawn result only after destroying the actions. The parent looks up SShowNotKept through LangStr, from platform/MessageStrings.h, and searches the captured stderr for the text before the first "%s". The formatted part is probably a path and varies, so matching the fixed prefix is enough. On failure it prints the whole stderr.

The existing end-of-row checks then cover the rest. The next start must bring back nothing, and no partial backup or temporary may stay in the folder. Any file a failed write started must be cleaned up by the run, and this row will catch it if not.